When we soak the game in a real window, we can't tell where a frame's time goes on images. There is no way to see how many textures a draw uploaded, how many bytes that was, how long uploading took, how long it waited for decoded pixels, or how many images were left out because they weren't ready. Each image's decoded pixels also stay in memory next to the renderer's own copy. That doubles image memory in the window and muddies memory soaks.

Today `textureFor` returns a cached texture when it has one. Otherwise it asks the source for pixels, with `pixels()` when the wait is infinite or `pixelsBy(textureDeadline_)` otherwise, and returns null if nothing came back. Then it creates and uploads a static RGBA texture and records its bytes in the cache. Nothing is measured, and the source keeps its decoded image after the upload. I want per-draw counters in a `stats_` member. `draw` resets it at its start, so it always describes the last draw. The wait for pixels is timed around the pixels call, and a null result counts as missing. The upload time runs from the moment pixels arrive to after the cache insert. `uploads` and `uploadBytes` go up for every cache entry made, even when texture creation failed and the bytes are zero. I still need to decide whether a failed creation should count as an upload or be kept apart.

Releasing pixels is an opt-in switch, off by default, because other users of the drawer, probably the rasterizing path, may still need the CPU image. I call `source->release()` only when a texture was actually created, so a failed creation keeps the pixels for a retry. If the texture is evicted later, the image is decoded again. Tests should check three things: a release drops the source's residency, stats reset between draws, and a missed deadline counts as missing rather than as an upload.